In the report preview, "zoom to width" and "zoom to fit" are computed once, when they are picked. If the window is then maximised or resized, the page keeps the old zoom and no longer fits. These choices should keep following the view size until the user picks another zoom. A fixed zoom such as 100% should stay as it is.

Right now zoomToWidth and zoomToFit each work out a percentage from viewSize() and pageSize() and pass it to setZoom. That stores only the number, so the preview forgets which rule produced it. resizeEvent only calls updateScrollBars. A preview shown first and maximised afterwards keeps the zoom from its first, smaller size. So the preview has to remember the active rule: fixed, width or fit. I'll split setZoom into two parts. The public setZoom range-checks and then resets the rule to fixed. A private applyZoom changes zoom_ and the cache without touching the rule. The width and fit calls set their rule and go through applyZoom, so they don't cancel themselves. zoomTo100 goes through setZoom, so it counts as a fixed zoom.

In resizeEvent I recompute with widthZoom or fitZoom for the active rule, before updateScrollBars. That way the scroll range matches the new zoom. A recomputed value outside 2..2000 is simply ignored, just like an explicit one. The header comments need updating to describe this. The test should switch on each rule, resize, and expect the zoom to equal the matching helper applied to maximumViewportSize(). It should also check that after setZoom(100) a resize leaves the zoom at 100.